The conversion benchmark measures its phases (load, loop, save) with wall-clock time. Whatever else the machine is doing at that moment ends up in the figures. The per-phase seconds and the megabytes-per-second rates therefore drift from one run to the next, and they cannot be compared reliably when judging speed work on the transfer reader, the identifier index or the element conversion loop. The benchmark should report the processor time this process itself spends, user plus system, so that other load on the machine leaves its numbers alone. Its header comment should say what the times mean.

Right now the benchmark takes std::chrono::steady_clock as its Clock and measures each phase with secondsSince(Clock::now()) differences. It does this in loadTransfer, in toolkitRun for the loop and save phases, and in ownDxfRun for its loop and finishDxfOutput phase. A steady clock is wall time. A busy machine, or a process waiting to be scheduled, inflates every phase, and the derived rates inherit that noise. This matters while I compare small gains such as a faster section search in the reader or a sorted identifier index.

I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for the whole process. A small helper, processorSeconds, returns that reading as a double from tv_sec and tv_nsec, and secondsSince becomes a subtraction from a double start. I keep secondsSince so the call sites change only in how they take the start value. I choose this over std::clock because clock returns a clock_t with a platform-dependent resolution and possible wraparound, while the POSIX call gives nanosecond fields. The file already includes unistd.h, so depending on POSIX is not new. I also prefer it over getrusage, which needs two timeval fields added together for one reading. The chrono include goes away and time.h comes in.

There is a caveat I accept. Process CPU time leaves out time spent blocked on I/O, so the save phase may look cheaper than it feels to a user, because the write can wait on the disk. It still includes system time for the write calls. If the program ever runs threads, their CPU time adds up and can exceed the elapsed time. As far as I know the conversion is single-threaded, but that probably needs a look. I also ignore the return value of clock_gettime, because this clock id is widely supported. The timespec starts zero-initialised in case the call fails.

The header comment needs a sentence saying the times are processor seconds of this process, so that nobody reads them as elapsed time. The rate comments stay as they are. To check the change, I would confirm that each phase reports a non-negative value and that the figures stay steady when the benchmark runs beside a CPU-heavy job, while a wall clock would rise.